The flight log window keeps showing its old rows after it is closed and reopened. Flights downloaded in the meantime never appear, and if the window was minimised, choosing the menu item does not bring it back. Reopening the log should show the folder's current contents and restore the window.

Today Dziennik1Click builds FlightLogWindow once, points it at m_archive.folder(), and from then on only calls show, raise and activateWindow. Closing only hides the window, so its rows are frozen at whatever the folder held when it was first opened. Files downloaded since then stay invisible until the user picks another folder. A minimised window also stays minimised, because show() does not clear the minimised state.

When the window already exists and is hidden or minimised, I'll call setFolder again with its own folder(). That way a folder the user picked stays in place, and we don't fall back to the archive folder. I won't reload when the window is already visible and in front. The figures cache should keep the reload cheap, though that still needs a look. Before showing, I'll clear Qt::WindowMinimized from windowState(). A test should pin down three things: a file added while the window is hidden shows up on reopen, a folder the user chose is kept, and a minimised window comes back restored.